A search that uses the result cache can be brought down by a cache too large for the machine's memory. Opening, saving or recording into it may throw an allocation failure, and that aborts the whole run. The search should go ahead without the cache in that case, with the usual "cache unusable" or "not saved" message, so it still produces results.

Today runSearchWithCache calls openResultCache and saveResultCache directly. Both report ordinary trouble through error codes, which become user messages via cacheUnusableText and cacheNotSavedText. A huge cache file can instead make an allocation throw std::bad_alloc, and nothing catches it, so the search dies even though the cache is optional. I'll wrap each call, catch only std::bad_alloc, and turn it into std::errc::not_enough_memory. That error then goes down the existing message paths. I won't catch everything, because other exceptions are probably real bugs. The comment says the cache is left empty after a failed open, and that is what lets the search run uncached; I still need to confirm openResultCache leaves it that way on a throw. Because the opening becomes a default-constructed CacheOpening that gets assigned, it can no longer be const. It also needs a default with no setAsideBecause set.

The same failure can happen when recordComparison stores results in compareWithCache. There I swallow it, since anything left unrecorded is simply compared again next time. A test should inject a bad_alloc in open and in save, and check that the search completes with the matching message.